Creating, growing and removing members from a TAR archive in the control layer each manage their own file work: opening the archive or a temporary file, copying an existing archive, cutting it at its end block and appending new members. This duplicates what the shared TAR code already knows how to do. Failure messages also name the temporary file instead of the item that failed. The control layer should only pick the temporary file, put it in place and log, with the archive work done by the shared TAR code. Grow-existing and normal modes must behave as before, and no temporary file may be left behind.

Today `TarRun` holds a lot of low-level archive work. It stats the archive and, in removal mode with grow-existing, opens the archive read-write and works on it in place. Otherwise it makes a temp file, copies any existing archive into it through `CopyInto`, rewinds, and for mode 2 cuts it at the end block with `GtTarCut`. `GtTarWriteItems` then writes at that descriptor. With grow-existing, mode 2 opens the real archive, cuts it and copies the temp file onto its end with `CopyFileData`. A `fail` lambda closes the descriptor and unlinks the temp file, except in one case where a `GTE_CREATE` under grow-existing keeps it. The `failed` name that `GtTarWriteItems` fills in is never used: the error text always names `temp`.

None of this belongs at this level. The companion TAR wrapper can take the archive path, the temp path and the grow-existing flag, and hand the whole job to the shared routines (`TarBuildArchive`, `TarDeleteFromArchive`). So I turn `GtTarWriteItems` into the new path-based `GtTarBuild`, and `GtTarDelete` into a path-based call. I drop `fd` and the `added` callback from `GtTarRun`, and remove `GtTarCut` and `CopyInto`. I could keep the descriptor-based API and just tidy the lambda, but then the copy, cut and append logic would still live in two places. That is exactly the duplication I want gone.

`TarRun` becomes simple. Mode 3 still refuses a missing or non-regular archive with message 151. A temp name is always made. For mode 2 I build the item list once, call `GtTarBuild`, and on failure unlink the temp file and report message 164 with the failed item's name, falling back to `temp` when `failed` is empty. Because the build is now one call, the "%s [Added]" lines (703) can no longer be emitted per item as writing proceeds. I log them for every item after success instead, through a small `WithPath` helper that 704 also uses. A failed build therefore logs no added items, where before it logged those already written. The wrapper maps `majorStatus` back to the `GtTarItem` by counting calls, and uses that count to name the failed item. That relies on the shared writer calling it once per item in order, which probably holds but needs a look.

For removal, the pattern split error and the "no list and negative index" `GTE_INDEX` check both unlink the temp file before returning. The index check now runs before the matcher is built. `GtTarDelete` gets `growExisting` and works on the archive itself in that case. The temp file then goes unused, so I unlink it whenever the call fails or grow-existing is set.

At the end, grow-existing returns `GTE_OK` without calling `ReplaceOriginalFile`. For mode 2 that relies on `GtTarBuild` deleting `temp` itself, as its header comment promises. I must confirm `TarBuildArchive` really does this, or a stray temp file remains after every append. The old special case of keeping the temp file on a `GTE_CREATE` in grow-existing mode goes away, and every failure now cleans up. The existence check for mode 2 also moves into the shared build, which must handle a missing archive as a new one.

Tests should cover these cases. A new archive from files and memory items. Growing an existing archive with and without grow-existing, checking that the members end up in the same order and there is a single end block. Removal by pattern and by index, both in place and through a copy. `GTE_INDEX` with an empty list and a negative index. An error message that names the failing source path. And in every mode, no file left in the temp directory afterwards.